The glass button sources and their tests do not follow one consistent layout. Some code puts braces on their own line, some puts short if-bodies on the next line, trailing comments are padded in different ways, and line lengths vary. The code should be brought to one uniform format across the header, the implementation and the tests, so that later real changes produce clean, readable diffs. Behaviour must not change.

This header declares GlassLook, GlassContentCache, PaintGlass, DrawArrowGlyph and DrawCaption. Its only drift from the common style is whitespace. Trailing comments on the textRect and glyph members are padded with extra spaces to line up, and the comments on coverage, inked and shadow sit one column off from the usual spacing. The DrawCaption declaration also breaks its parameters at a different point than a longer line limit would. The neighbouring files have the same problem on a larger scale: opening braces on their own line, one-line if-bodies wrapped onto the next line, and hand-aligned backslashes in the setter macros.

I want a single formatter configuration applied to all of them, not hand edits, so the rules can be reproduced and checked later. In this header that means two spaces before the textRect and glyph comments, the coverage, inked and shadow comments kept aligned with each other one column further right, and DrawCaption wrapped only at the tail, with the align parameter on the continuation line. No declaration, member, type or default value changes. Nothing else needs touching, because any caller compiles exactly as before. The existing rendering and layout tests should pass unchanged, which confirms the change is cosmetic. A formatting check in the build would keep the code from drifting again.